When I click a desktop notification, the app's notification sheet opens but nothing shows which entry the click was about, so I have to hunt through the list for it. The notification it led to should stand out visibly in the sheet.

Right now NotificationTile::paintRow draws every row the same way. It draws a tinted rounded square in the type colour, then the icon and the text. The model has no notion of which notification a desktop click pointed at. So I give NotificationListModel a HighlightedRole that is true only for the row whose id matches a stored optional id. When that id changes, the model emits dataChanged across all rows so that the old row and the new row both repaint. paintRow reads the role and, before anything else, paints a card behind the row. The card is tinted in theme.primary, outlined with a 1.5px pen, and inset from the row edges by 6.5 and 2.5. The half-pixel offsets keep the antialiased stroke crisp.

I store an id rather than a row index. Row indices shift when removeRow runs, while an id stays matched to its notification, and a removed notification simply stops highlighting. I paint inside save and restore so the pen, brush and antialiasing do not leak into the rest of the row. The caller that handles the desktop click probably still needs to set the id and scroll to highlightedRow(). A test should check that the role is true for exactly the matching id, that it is false everywhere when nothing is set, and that highlightedRow() returns -1 when the id is missing.